The typed contract suite runs a test on every backend that checks how listeners behave when they unsubscribe, renew or subscribe during a dispatch, and when there are many of them. That behaviour belongs to the event itself, not to any backend. Running it through each backend's text box and typed input repeats the same check and says nothing extra about the backend. The wanted outcome is to check these dispatch rules once, directly against the event, and to keep the contract suite focused on what each backend must do.

The contract suite has ListenersMayUnsubscribeAndRenewDuringDispatchAndBeMany. It takes the "Plain" box and subscribes a, b, c and d through OnChange. Listener a resets b. Listener c re-subscribes itself. Listener d subscribes e once. The test types "x" and then "y" and checks the call orders a,c,d and a,d,c,e. Then it resets everything, adds 100 listeners, checks that they run in order, clears them, and checks TestProbe::ListenerCount on the box. None of this depends on the backend. Ordering, deferral of new subscriptions and removal of reset ones are all properties of Event. The backend's only part is to raise the event on an edit.

I am moving the test into the event's own unit test file and rewriting it against a bare Event, using Subscribe and Raise in place of OnChange and h_.Type. I am not keeping a thin copy in the contract suite. That would still check the same Event rules once per backend. The contract suite already has other tests that show edits and writes raise exactly one change, so "backends raise through Event" stays covered. The header comment of the event test file currently says the dispatch rules run in the contract suite. It needs to say the reverse: the rules are checked here, and the contract suite checks that backends raise through them. Both the typed test body and its entry in REGISTER_TYPED_TEST_SUITE_P must go, or the registration will not compile. The <functional> include becomes unused in the contract file. The event test file needs <functional> and <string>.

In the new version I record calls in a std::string, which keeps the expected "acd" "adce" short. One edge case is order. I now subscribe the 100 listeners before resetting a, c, d and e. The reset still has to come before the third Raise, so only the 100 run and order matches expected exactly.

The test must fix four things. A listener subscribed or renewed during a dispatch is first called on the next raise. A listener reset mid-dispatch is not called in that raise. Order follows subscription. After all subscriptions are dropped, the listener count is zero.